The JPG, PNG and BMP readers each repeat their own copy of how to react to a reader warning: continue, abort on Cancel, or raise. The copies have already drifted. In BMP, Cancel goes through Fail, but the raise path throws its own exception with the "BMP: " tag baked into the message. All readers should behave the same way from one shared place.

Right now every reader switches on ReadWarning itself. JPG and PNG do it inside noexcept warning callbacks. Cancel calls Fail with msgOperationAborted and anything else calls Fail(Text). BMP's WarnTruncated uses Fail for Cancel but throws EPGBMPFileFormatReader directly with "BMP: "-prefixed text on raise. I'll add one helper next to ReadWarning. It takes the text to show in the dialog separately from the untagged text to raise with, so BMP can still display its tag. The caller passes a Raise callback, normally its own Fail. Each reader keeps its own exception type, and JPG/PNG still catch into Pending. A shared exception type or an enum handed back to callers would just bring the switch back.

Raise is expected to throw. If it returns, the helper simply returns, so the comment has to say so. The no-image cases stay with the callers: JPG fails outright and PNG carries on. A test should pin down the continue, cancel and raise outcomes per reader, with the exact messages. It should also check that the BMP raise message isn't tagged twice, which still needs a look at what BMP's Fail adds.